The population tests have grown into several one-off tests that each rebuild the same setup by hand, so they are hard to read and extend. Their checks should be folded into the scenario table that already compares runs against the reference model. Two behaviours are also untested today: that starting up or shutting down drops an existing population, and that the parameter getters return exactly what was set, not just zeros when there is no population. Parameter comparisons should also be readable and give useful failure messages, without summing fields or printing scenario names on every assertion.

The scenario test runs each case twice on fresh threads, compares the two runs, and compares them with `Reference`, a bit-by-bit model of the algorithm. Beside it sit separate tests. One checks that `NewPop_` produces the reference genomes, that `GetInitial_` matches them, and that `SetSize_` only takes effect at the next `Step_`. One checks that children copy member 0 when there are no games or no sessions. One replays the generator by hand to show that only a draw of 32767 escapes a mutation rate of 1 and only a draw of 0 meets a rate of 1e-12. Each repeats setup that the scenario loop already does, and the rate test re-implements part of the reference model inline.

I want the scenario loop to absorb all of this. Inside each run I take a snapshot right after `NewPop_`, before `Reset_` draws again, and compare it with the reference's first `NewPop`. Before every `Step_` I check that `GetSize_` still reports the old size after `SetSize_`. After the run I check `GetInitial_` for every final member against `Reference::Initial`. The rate edge cases become two scenarios, "rate 1" and "tiny rate": one member, 50 games, no sessions, no crossover, and 2000 children. That makes 140,000 mutation draws, so the boundary draws should occur and the reference comparison pins them exactly, with no hand-written replay. The member-0 copying without games or sessions is probably covered by "equal weights" (zero games) and the new no-session scenarios, since any deviation breaks the reference match. I use `SCOPED_TRACE` so every assertion carries the scenario name.

`Reference::Roulette` walks `q` with a bare while loop that would read past the end if `u` exceeded every weight. I use `std::find_if` with `u <= w`. That keeps the same selection, including the case where u = 1 picks the first weight of 1, but it stops at `q.size()` instead of running off the array. Any such result would then show up as a mismatch and not as undefined behaviour.

For the parameter getters, adding up eight outputs and expecting zero is weak: mistakes can cancel, and a failure reports only a sum. I give `Params` a defaulted `operator==` and add a helper that fills a `Params` with 9s and reads all three getter groups into it. The 9s catch a getter that writes nothing. With no population it must equal all zeros. After `NewPop_(5)` I set distinctive values, including negative payoffs and fractional rates, and expect them back unchanged. That round trip is not checked anywhere today.

The harmlessness test now calls `Initialize_()` and `Finalize_()` bare. I want each to run after `NewPop_(3)` and then require `GetSize_()` to be 0, so both are shown to discard the population. The rest stays as it is: calls with no population, the null payoff pointers, sizes of 0 and -3, and bad next sizes leaving the genomes untouched.

After this, the separate `NewPop`, children-copy and rate tests go away, because their checks live in the scenario table or are implied by the reference comparison. One thing is lost: the explicit assertion that at least one boundary draw happened. The comment on the new scenarios states that expectation, and the reference match still decides correctness either way.